The window's frame-rate readout drifts after the program has run for a long time. It stores elapsed time as a float built from a millisecond clock, so it loses precision, and the test expects it to survive a 32-bit millisecond wrap. The first figure may also count from a stale starting point. The three overlay lines (FPS, triangle count, wind) are formatted inline next to the GL drawing, so nothing can check their text. I want a correct rate after weeks of running, one update per second, and overlay text that tests can verify without a window.

Today updateFps takes timeMs(), scales it to seconds as a float, and compares it against fpsLastTime, which is also cast down to float. Once the uptime is large, a float cannot resolve the gap between frames, so the one-second window and the rate become coarse. If the millisecond clock is 32 bits wide, it also wraps after weeks. The start is suspect too: fpsLastTime begins at 0.0, so the first figure probably divides by however long the program has been up rather than by the real window. advanceFrame builds the three lines with snprintf right next to drawText, so the wording, "%.2f", "%3.2f" and the gale/breeze choice can only be checked by looking at the screen.

I'll move the counting into a small counter that works on double seconds from a start-relative clock. The frame count and last time go into one FrameRateCounter in ViewState, and updateFps becomes a single call. Keeping the logic inline and only switching to doubles would still leave it untestable, because it reads view and the clock directly. The text goes into a pure function that returns the lines top first. It returns nothing while capturing, so saved frames stay clean even though advanceFrame keeps its own capturing check. The drawing loop places each line 0.05 below the previous one, starting at 0.95, which gives the same 0.95/0.9/0.85 positions as today.

Tests should check the exact strings, including rounding (59.996 shows as 60.00) and values narrower than the field width getting no padding. They should check that capture yields no lines, that the triangle count follows the shadow flag, and that the first update reports the real rate and later ones come once per second. They also need to show that the rate stays exact 35 days in.